The class bounds written in the colour-scale boxes of the "Profile data" page are hard or impossible to read on dark class colours. Each bound should be readable on its colour: white text on dark classes, black on light ones. This should hold for the design colours, colours loaded from the settings file, and colours chosen in the dialog.

Today the class boxes get only a background colour. The constructor loops over the 16 classes and sets just `BackColor` from `design_class_colours`. The settings loader probably sets the backgrounds the same way, and so probably do the colour dialog and the key-colour interpolation. The text colour never follows, so a near-black class like 197121 hides its bound. Picking the fore colour at each call site would scatter the rule. Instead I want one place, a per-class setter beside `class_box`, that sets the background and derives the text colour. Then every path has to go through it: the design defaults, `Read_Ini_Settings`, the dialog and the rebuilt classes. I still need to check each of those call sites.

For the rule I use perceived lightness with weights 299/587/114, red in the low byte. I compare in thousandths against 128000, so a grey of 127 gets white text and 128 gets black. I mask the value to 24 bits first so a stray high byte can't skew the result. Pure red (about 76000) comes out dark and gets white text. The settings test should pin that down: the near-black `Text101` and the red `Text108` both have white text after loading the ini.